When a host schedules parameter events from threads other than its render thread, such as an automation thread or its main thread, the AU wrapper still treats them as audio-thread calls. Values from two threads can then land on the audio thread's single-producer ring at the same moment. Scheduled events from non-render threads should travel the way SetParameter's values do, so that each value reaches the editor once and in order.

Today ScheduleParameters always constructs an OnAudioThread marker, on the assumption that hosts only schedule from their render thread. Because of that mark, a value set during the call goes to the editor through the audio thread's own ring, which has room for one producer. If an automation thread schedules while the render thread is rendering or also scheduling, two producers push into that ring at once. That is a data race, and values can be lost or reordered.

The fix is to record which thread rendered last, in an atomic std::thread::id that each render stores when it begins. ScheduleParameters should mark itself as the audio thread only when the caller matches that id. OnAudioThread needs a bool constructor argument so it can decline to mark. A call that arrives before the first render compares against a default id, so it counts as a control thread, and that is correct. This relies on a host rendering a unit on only one thread at a time.

The test should cover scheduling from two control threads, and scheduling from the render thread alongside a control thread. In both cases each value must reach the editor exactly once, in the order it was sent, and the run must be clean under ThreadSanitizer.